Deep-scan carving spends too much of its time looking for end markers. The marker search runs over every block a length rule reads, and on compressed data and zero-filled free space it is slower than it should be. I want carving on one core to run faster, with exactly the same matches as today. The throughput benchmark should also give stable figures on a shared machine.

Right now `Find` hands the whole range from `from` onward to `memmem`. That is correct, but it is the hot path: end markers are searched in every block a rule reads. A general `memmem` is probably slowed by zero-filled free space and by the byte mix of compressed data. I can instead anchor on the pattern's last non-zero byte. That byte is rare in compressed data, and it can never be the zero that fills free space. `memchr` skips to each hit of it cheaply, and a `memcmp` of the full pattern around the hit decides whether it matches. I'd rather do this than tune the `memmem` call, because `memchr` is about as fast a scan as exists. Choosing the anchor by value, and not by position, keeps zeros from ever being the key.

Bounds need care. The last possible start is `bytes.size() - pattern.size()`, and the early guard keeps that from underflowing. The `memchr` window begins at `start + anchor` and spans `last - start + 1` bytes, so any hit maps back to a start no greater than `last`, and the full compare stays inside the buffer. After a miss I resume at `at + 1`, so overlapping occurrences are still found. An all-zero pattern has no anchor, so it falls back to `memmem`.

Tests should pin down several cases:
- a match at `from` and a match at exactly `last`
- patterns with trailing zeros
- an all-zero pattern
- anchor bytes that hit without a match
- overlapping candidates
- `from` at or past the end

Each case should give the same result as `memmem`. The benchmark should switch to measuring thread CPU time and keep the best of three mixed-image walks, so that any gain shows reliably on a shared machine.